Converting large plot files to GDSII runs on a single thread, so big jobs take needlessly long. Large files should be converted using several threads, with the thread count adjustable through an environment variable whose name differs between the Corvitex and Corvaxen builds.

Every difference between the two builds lives in EngineBuildTraits: the program name, the caption, the start format and unit letter, the machine options, the metric code and unit verification. The threaded conversion needs to know how many workers to start, and that count comes from an environment variable. Each build should read its own variable. That makes the variable's name another build difference, so it belongs in the traits as a const char* threads_variable. I don't want a shared name or a build check at the call site. OpenGdsOutput already passes run.traits->threads_variable to WorkerThreadCount to decide whether writeback starts.

I am adding one member to the aggregate, so whatever fills in the two traits entries, probably in TraitsOf's definition, needs the new name for each build. Otherwise the pointer ends up null. I also realign the member comments. A test should check that each build reports a non-null variable name and that the two names differ.